Some BitTorrent clients announce newly finished pieces by sending a fresh BITFIELD partway through a connection instead of a series of HAVE messages. Today any second BITFIELD is treated as fatal ("Send BitField Again!") and the connection is dropped, so these peers get cut off. Such a later bitfield should be accepted and treated as the HAVEs it stands for. Piece availability, seed counting and interest should update, and everything should be undone exactly once when the peer leaves. A later bitfield that takes back a piece the peer announced before should still end the connection.

Right now the kBitfield case in HandleMessage rejects anything once m_bitfieldReceived is set. Otherwise it loads the bits with FromBitString, calls CountPieces, adds the whole set to the piece manager's availability, and updates interest. A short array leaves the peer's record unchanged. HAVE has its own bookkeeping inline: CatchUpWithOwnPieces, SetState, adjusting m_piecesPeerWants or m_piecesWeWant, AddPieceAvailability, and the progress meter. A later bitfield can't simply go through FromBitString again. The availability already added for earlier pieces would be added a second time, and on disconnect it would be removed wrongly. The same goes for a first BITFIELD that follows some HAVEs.

So I'll move the HAVE bookkeeping into a helper, NotePeerPiece, and have a bitfield reader use it. The bulk path stays only for a first, whole bitfield when the peer has no pieces yet. For any other whole bitfield I check first that every piece the peer already has is still set; if one is missing it's a lie and I return false so the caller raises the existing fatal error. Only after that check passes do I note each newly announced piece, so a rejected bitfield changes nothing. A short array still leaves the peer's pieces unchanged. UpdateInterest gets true for a later bitfield, the same as HAVE, and false for the first. The wire test that expected "BITFIELD twice" to be fatal now needs a bitfield that drops a piece instead.

The test should check per-piece availability at each step. That means a HAVE followed by the same bitfield twice, then a full bitfield that makes the peer a seed (IsSeed, m_seeds) without a fatal error. After OnSocketClosed, availability and seed count should go back to exactly what the other peer contributes. It should also check that a bitfield dropping a piece announced by HAVE, or by an earlier bitfield, fails with the logged fatal message.